When the planner rejects a configuration because it is in collision, the message only says that there is a collision. It does not say which pair touched. Users with several arms, tools, carried items and obstacles have to guess whether the forearm hit the wall, the gripper hit the other robot's link, or the item hit the table. The rejection should name the two colliding parts in readable terms: the obstacle by its name and shape, the link by number and name, and the owning robot or arm. Without that, collision failures are slow to diagnose.

The collision model today answers one question per query. `in_collision` walks the robot's own piece pairs and its pieces against other robots through `visit_pairs`, and stops at the first pair that is too close. The visitor returns true and the result is a bare bool, so which pair it was is lost. The snapshots do not carry anything to name a piece with. `ObstacleSnapshot` has geometry and a margin. `ArmSnapshot::pieces` holds link, geometry, offset, margin and reach, and nothing says "end effector of the robot 'left'". The planner's failure text therefore cannot say more than that a collision exists.

I want a second query, `colliding_pair`, that returns an optional `CollisionPair` for the first pair `in_collision` would find closer than its margin plus a `slack`. The slack matters because the caller names a collision already decided, probably on an interpolated or edge-tolerant test. A strict repeat of the check could miss the pair by rounding, so a small allowance makes sure something gets named. I will try every pair without the broad phase. This path only runs once a failure is known, so speed is irrelevant, and skipping the AABB culling keeps it from disagreeing with the narrow-phase decision. I will document that it is for naming, never for deciding, so nobody swaps it into the hot path. `in_collision` itself stays on the fast path. The shared test becomes an always-inlined `pair_too_close` helper, which adds the margins plus `contact_tolerance`.

Names are computed when snapshots are taken, not per query. I will add `name` to `ObstacleSnapshot`, set from `obstacle_name` in `set_obstacle`. I will add `piece_names` to `ArmSnapshot`, kept as a vector parallel to `pieces` and not as a field inside `LinkPiece`, because every query walks `pieces` and I don't want to widen those elements. In `set_robot`, the `add` lambda now takes a role string and a name. A small `add_link` builds "link N" plus the name from `link_piece_name`, and the end effector and item go through `tool_piece_name`. The owner string comes once per arm from `arm_owner_name`, which handles named robots and arms of unnamed multi-arm robots. These naming helpers live in their own source file, declared in the header.

Inter-robot pairs need more than a bool. The other robot's pieces sit in that robot's snapshot, so `visit_pairs` gets an optional `OtherPiece* stopped` that records the other robot and the piece index where the visit stopped. It stays null for a pair within the robot itself. The pointer defaults to null, so existing callers, `in_collision` included, are unchanged apart from the stop helper. The validation of `others` at the top of `in_collision` moves into a shared `queried`, so both queries check the same way that the placed robots belong to this model.

On the planner side, a `first_pair` helper mirrors how groups are checked. A single robot with no others is queried directly. Otherwise every group robot is placed at its part of q together with the others, and each robot is tried in turn. The `<cstdio>` include there goes away, and the failure messages need updating to use the pair.

Tests should pin down four things. A robot against a named box reports that obstacle and the right link number. An unnamed obstacle reads as unnamed with its shape. Two robots colliding name the other robot's piece, not a self pair. A configuration found in collision at the margin boundary still yields a pair thanks to the slack, while a clear configuration yields none.